The panel test helpers are hard to use outside the PanelTest fixture. Saving a screenshot of a widget only works as a static method on that fixture, so other test suites that build panels cannot save pictures the same way. The recording host counts liquidation requests, but a test cannot react the moment one arrives, the way it already can for trade-history refresh requests. The shared helpers should let any panel test save a screenshot and hook into a liquidation request. The header also pulls in an include it no longer needs, which should go.

Today the screenshot logic lives in PanelTest::SaveScreenshot. It shows the widget, processes events, creates the TREVIK_SCREENSHOT_DIR folder, grabs the widget into an image, and asserts that the save to name plus ".png" succeeds. Because it is a static member of the fixture, a suite with its own fixture would have to copy it. I am moving the body into a free inline function, SavePanelScreenshot, placed next to EnsureQtApplication. The fixture method stays as a thin forwarder so existing callers keep working. ASSERT_TRUE still works inside a void free function, since gtest allows fatal assertions in functions that return void. As before, a failed save aborts only that helper and not the calling test body. That behaviour stays the same.

RecordingHost::LiquidateNewestSet only increments the liquidations counter. RequestTradeHistoryRefresh already calls an optional on_history_refresh callback. I am adding a matching on_liquidate std::function and calling it after the counter increments, and only when it is set. A test can then, for example, change the database or check panel state at the moment the panel asks for a liquidation. Counting first means a callback that reads liquidations sees the call already counted. If no callback is set, the behaviour is the same as before.

The sim/item_master_writer.h include appears unused here, so I am dropping it. Other tests may have been getting that header through this one, though, so I need to check that they still build. New tests that use this should have a second suite call SavePanelScreenshot and confirm the file exists. They should also assert that on_liquidate fires exactly once per LiquidateNewestSet call, after liquidations has gone up.